The harvester only finds pages by following links from the addresses it is given, so pages that a site lists in its sitemaps but never links to are missed. It also cannot show where a site's sitemap and its actual links disagree. I want a command-line option, named --sitemaps, that reads the sitemaps of each listed address's site before that address is visited. It should take one of three modes. In "add", the sitemap pages are listed and visited as well. In "only", they are visited without following their links. In "compare", the tool visits nothing more and reports which pages are missing on each side at the end of the crawl. It should respect the crawl scope, and a bad value should give a clear error.

Today the option table lists each flag with its help text and a reader function, as readQuotes does. problemWith() rejects the scope options (--include, --exclude and the others in crawlOnly) unless o.extractForever is set, with the message "needs --forever." Reading sitemaps doesn't fit there yet. The run side is getting a RunSettings field for the mode, and HarvestRun is getting the steps that read, add and compare the sitemap pages. This file has to let users reach all that.

I'll add a readSitemaps reader that maps "add", "only" and "compare" onto SitemapMode and returns a message naming the bad value for anything else. It goes into the table after the robots row, so --help lists it in a sensible place. The help text has to explain each mode, say that the pages come through as results of kind sitemap, and explain the sitemap-only and unlisted lists of compare mode.

Two validation changes follow. Sitemap pages are filtered by the crawl scope, so the scope flags become meaningful without --forever whenever sitemaps are on. I'll loosen the check to "forever or sitemaps not Off" rather than add a second list. Combining the mode with --state has to be refused, because the state file doesn't keep what the sitemaps listed, so a resumed run couldn't give the same results. RunSettings already notes that a run reading sitemaps isn't recorded, which fits.

Tests should check that each of the three values parses and that a wrong value gives the message naming it. They should check that --include with --sitemaps and without --forever is accepted, and that --sitemaps together with --state is rejected.